When a damaged store is repaired, the page size is sometimes guessed wrong. A multiple of the true size can read more of the file than the true size does, because it steps over damaged pages, and it then wins. Rows on undamaged pages are then lost. The repair should settle on the true page size so every undamaged row comes back.

Today guessPageSize tries each power of two from 512 to 65536 and keeps the size with the highest coverage. Ties go to the smaller size. The assumption behind this is that a multiple of the true size reads only as much as the true size does, never more. That breaks on a damaged file. A multiple reads every other page (or fewer), so it can skip the damaged pages that the true size tries and fails on, and its coverage comes out strictly higher. scanFile makes it worse. It only overrides the header's page size when the guess covers more than the header's size does, so a winning multiple passes that check as well.

My fix is to compute every size's coverage first and then return the smallest size that reaches 90% of the highest coverage. A fraction of the true size still falls well short, because it reads only its own pages. A multiple of the true size does nothing to displace the true size itself. If nothing covers anything, the result stays 0. Because the guess is now deliberately not the top scorer, the coverage comparison in scanFile would reject it, so I drop that comparison. Any non-zero guess that differs from the header's page size then wins, and reserved resets to 0. Tests should pin down that every row on an undamaged page survives a repair. Fixture expectations that depended on the old wrong guess probably need updating too.